The update applier's tests need to catch up with two changes to the rules and one change to a shared type. First, a file identity is now a 128-bit identifier rather than a 64-bit index, so the fake folder's identities must use the new form. Second, a candidate that names the same signer and product but carries a different original file name is another of the publisher's programs and must be refused. Third, a certificate that names nobody must not count as a publisher, even when the signature verifies.

The fake folder builds each file's identity from a hash of its content and puts it in the old `{volume, index}` pair. `FileIdentity` now lives in base/file_facts.h. Its `id` is a byte array filled from FILE_ID_INFO, or from the file index laid out byte by byte. So `identity_of` in the test has to start from volume 1 and a zeroed id, then copy the content hash into the first bytes. Two fake files still compare equal exactly when their content matches, and that is all the tests rely on.

The fake's program facts always report "wispermoth.exe" as the original file name, so no test can show whether the original file name is compared at all. I'm adding a content marker, "=other", that switches the name to "other.exe". A case with a matching subject and product but the other file name should stop at `UpdateStep::other_program`, the same outcome as the existing "+other" product case. If `apply_update` doesn't yet compare original file names, that needs adding there.

The fake signature check now marks a file verified only when the subject is non-empty. That hides whether `apply_update` itself treats an empty subject as no publisher: the fake fails first, so the real rule never runs. I'll make the fake report verified whenever the content doesn't end in '!', which lets an empty subject through as "verified". I'll also add a case where both the running program and the candidate are "signed" with no subject, "old@" and "new@", and expect a refusal at `UpdateStep::signature`. Otherwise two empty subjects would compare equal and pass as the same publisher. The production check probably needs to require a non-empty subject on the running program's own signature before comparing. That still needs a look, since the new case fails until it does. The other cases keep their non-empty subjects, so they should behave as before.